The page tests each keep a character alive with a small hand-written holder that releases it when the test ends. The skills, feats and templates tests use one holder, and the character-window test has its own near-copy. That is duplicated lifetime code that each test file has to trust separately, and the copies can drift apart. I want every one of these tests to hold its character through the project's standard reference-holding pointer instead. Nothing a test checks should change, and no character should leak or be released twice.

Today each test in this file starts with an `Owned` built from a fresh character, such as `Fighter(4, 0, 8)`. It then reaches the raw pointer through `owned.character`, both to hand it to `CharPageHarness` and to query ranks, skills and classes. In the character-window test there is `OwnedWindow`, whose constructor stores the pointer and whose destructor calls `character->Release()`. `Owned` is probably the same idea, living in a shared test helper. So the pattern is ad hoc RAII around a reference-counted object, written once per place that needs it.

The need is consolidation, not a bug. The project already deals in reference-counted objects: `land->Release()` after adding a speed shows the manual style. A ref-holding smart pointer, `FCRef<DCharacter>`, expresses exactly what these holders do and gives `get()` and `->` for free. Using it removes the bespoke structs. It also makes the call sites read more naturally: `owned->AddClass(...)` instead of `owned.character->AddClass(...)`.

The critical point is ownership semantics. `Fighter(...)`, `Make(...)` and `DCharacter::CreateFromFile` hand back a character that already carries the reference the holder is meant to release. If `FCRef` constructed from a raw pointer adds its own reference rather than adopting the existing one, every test would leak a character. I need to check how `FCRef`'s pointer constructor behaves before switching. If it does add a reference, the factories or the construction need adjusting. The old holders called `Release` exactly once, so the new one must also end at exactly one release per character.

The mechanical change is then uniform. Where the raw pointer is passed on, as to `CharPageHarness`, `GiveRanks`, `Ranks`, `SaveToUserFolder` or `OpenCharWindow`, I use `owned.get()`. Where a member is called directly, I use `owned->`. In `pickClassSkills` the local `DCharacter* c` simply takes `owned.get()`. In `savedDocumentHoldsTheRanks` the reloaded character is wrapped the same way, while the test keeps reading through the raw `loaded` pointer, which stays valid because the holder outlives those reads. The scoping there matters: the harness lives in an inner block, but `owned` is declared outside it, so the character still outlives the harness as before. The manual `land->Release()` in `jumpSpeedAdjustment` is a separate object's reference and stays as it is.

The same substitution has to happen in the templates, feats and character-window tests, and `OwnedWindow` goes away. Once nothing refers to `Owned`, its definition should be removed from wherever it lives. That way the two holder styles don't coexist. Any other test files using it still need a look.

For verification, behaviour is meant to be identical, so the existing assertions are the test: every expected rank, point label, help text and change list should hold unchanged. What I want to pin down beyond that is lifetime. The tests must run without double-release crashes when each test function ends. If a leak checker or sanitizer build is available, it should report no leaked characters. That would confirm the adoption semantics are right.